The desktop menu entry only starts the program the default way. To crawl from a different source preset, a user has to start it from a terminal with the source option. The entry's context menu should offer one action per source preset, labelled in English and Simplified Chinese, each starting the program exactly as the main entry does but with that preset as the source.

Source presets already exist: SourcePresets() lists them, and the source option accepts their names (the existing test expects an error listing "valid sources: related, google"). The desktop entry does not expose them, so I am adding a desktop action per preset. The Actions key gets the preset names, each followed by a semicolon, in the order SourcePresets() returns them. Each action gets its own "Desktop Action <name>" group with a Name, a Name[zh_CN], and an Exec. Hard-coding the list in the entry risks drift when a preset is added. So the test should tie the entry to SourcePresets() rather than to fixed strings.

Each action's Exec must be the main entry's Exec with " --source <name>" inserted just before its final closing quote. That matches the form the test expects, so the main Exec probably ends in a quoted argument and needs a look to confirm. The test reads the file through a LANZHOU_DESKTOP_ENTRY path, which the build probably has to define for the test target. It parses groups with a small key=value reader and uses at() so a missing key fails loudly. It pins the exact Actions value, which also catches a missing trailing semicolon or wrong order.